The restore default is changing, so the orientation a restore writes now depends on the picture's proportions. The fidelity test's landscape_6 source (450 x 600) restored into a 64 x 48 destination would get Orientation 1 instead of the source's tag. The test should still check that outside readers see the source's values, Orientation included.

Today the RestoreFidelity test runs either "restore" or "write" with just the source and the destination, and then checks that outside readers see the source's values in the destination. Under the Auto orientation policy, a source with Orientation 5 to 8 gets 1 when the destination's sides have the source's swapped ratio and not its unswapped one. 64 x 48 has the swapped ratio of 450 x 600, so the restore case would write 1 and the Orientation comparison would fail. I expect the CLI's default to become Auto, matching the GUI's TRestoreRun, which now uses Auto.

I could change the fixture's size or skip the Orientation check for rotated sources. Passing "--orientation keep" is better because it keeps the test about fidelity: the tag is carried as the source has it. Auto's own behaviour belongs in a separate test. The "write" command keeps its plain arguments. I'll build the argument vector conditionally, with a comment explaining the ratio.